The trade book keeps every closed trade it has ever seen. On a long run its memory keeps growing. It should remember only a bounded number of the most recent closes. It must still tell the close callback once per trade, even when a recent close is fed again.

Right now TradeBook::feed puts every closed trade into closed_ and never takes any out. The emplace into closed_ has two jobs. It answers closed() and closed_trade(), and its success is what decides that on_close_ fires only once per id. So the map grows without limit over a long session. I want to cap it by insertion order. I'll add a closed_order_ deque next to the map and a CLOSED_KEPT constant. Each time a new id is inserted, it goes to the back of the deque. When the deque holds more than CLOSED_KEPT ids, the front one is erased from closed_. This is plain FIFO; an LRU that refreshes on lookup would do more than the goal needs.

Once an id is evicted, a replay of that old close would notify again. I accept that for old ids. A recent id is still held, so it stays deduplicated. I'm also adding forget() to drop a live trade.

The test feeds CLOSED_KEPT+10 closes. It then checks that closed() holds exactly CLOSED_KEPT, that a re-fed recent id does not call back again, and that forgetting an unknown id leaves live() empty.